The UI core code gets fixed-decimal number text from the design layer's fixed_text helper. That helper is general-purpose number formatting, not design. UI code such as the ideal-string result, the spectrum labels and the instrument source should get this formatting from the base library, so that non-visual code no longer reaches into the design layer for it.

IdealString::result builds its string from the fundamental in hertz, the note name and the wave speed. The wave speed goes through tonvel_design::core::fixed_text with one decimal. The other format calls (hertz, note_name, midi_from_hz) are genuinely design concerns and stay in the design layer. Fixed-decimal rendering of a double is not. StaticSpectrum's dB labels and InstrumentSource::number use the same helper. So I'm moving callers to tonvel_base::fixed_number_text from tonvel_base/number_text.hpp rather than keeping a forwarder in the design layer. A forwarder would leave the wrong dependency in place.

The output must not change. One decimal here, one in the spectrum labels, and six in InstrumentSource, which trims trailing zeros and normalises "-0" to "0" afterwards. A test should pin the exact strings, for example the wave speed to one decimal and rounding near .x5. Whether the old header and function should then be deleted still needs a look for any remaining users.